Every new table set rebuilds the Huffman quick-lookup tables, and that setup is slower than it needs to be. The quick table is filled one window at a time with a full symbol lookup for each window. The decoder then walks the main and distance quick tables a second time to build its fast-path entries. On input with many small blocks this per-table-set cost adds up. I want the quick table and the fast entries produced more cheaply, with every value exactly as it is today, since the decoder's fast and reference paths must keep agreeing.

Today BuildFromLengths steps through each code length up to kQuickBits. For every quick-table slot from the previous bound up to this length's bound, it calls SymbolAt(len, w). After that, LzDecoder::BuildFastEntries reads mainTable.quick and distanceTable.quick back and turns each nonzero slot into MainEntry or DistanceEntry. So each slot is resolved twice, and most of that work repeats, because every code of length L covers 2^(kQuickBits - L) slots in a row. The bounds never decrease, so the slots for length L start where length L - 1 ended. The symbol index therefore starts at firstIndex[len] plus the offset from limit[len - 1], and goes up by one per code. I can fill whole runs at once, and I skip a length when its bound does not pass the current start. A capped bound (0xFFFF) counts as 0x10000. I clamp an index at or past symbolCount to symbols[0]. That should match what SymbolAt returns, but I need to confirm it.

Rather than keep a second pass, I want the fast table filled in the same loop. The decoder-specific entry format should stay out of HuffTable, so the caller passes an optional per-symbol array and an optional output buffer, both defaulting to nullptr. The entries are built with code length 0, so HuffTable only ORs in len. This works because the code length sits in the low bits of both entry formats. When a buffer is given, it is zeroed first so that slots for longer codes stay 0. In the decoder, the entry bases become constexpr tables, the main and distance builds receive them, and BuildFastEntries and its declaration go away.

The existing randomized test already compares quick-table decoding against bound comparisons for every window. It should also pass per-symbol entries whose low bits are free and distinct for each symbol. Then it checks that every fast slot is 0 exactly where quick is 0, and otherwise equals entries[q >> 4] | (q & 15).